When film mode is switched off, a letterbox band that was set while film was on stays in place. The viewport remains shrunk and the camera keeps the banded aspect. Turning film off should give back the full viewport so the picture fills the screen again.

Right now `RestoreViewport` returns early unless both `film` and `bandSet` are true. So once `film` goes false, the band can never be undone. In the non-film branch, `ApplyLetterbox` only clears the renderer's letterbox flag. The camera update that follows then takes its aspect from the banded viewport. The bug is that the guard ties undoing the band to film still being on, when what matters is whether a band exists.

I am dropping the `film` condition so `RestoreViewport` keys only on `bandSet`. I am also calling it in the non-film branch before `SetLetterbox(false)`. That way the viewport is back at `fullWidth` x `fullHeight` before the camera takes the aspect. When no band was ever set, `bandSet` is false, the call does nothing, and repeated toggles stay harmless. The header comment on `RestoreViewport` needs to say it works with film on or off. Other callers of `RestoreViewport` that relied on the old film check probably need a look.

A test should set a band with film on, turn film off, apply, and check three things: the full viewport, `bandSet` cleared, and the camera aspect matching the full size. A second test should confirm that applying with film off and no band leaves the viewport untouched.